Several history rows and sub-windows each repeat the same start-date, end-date and end-reason fields. These include portfolio neighbourhoods, team history, staff periods and API links. The layout, bindings and labels are duplicated in every place. The period part should be defined once and shared, so that the copies cannot drift apart and new period-based histories are cheap to add.

Today TBairroCarteiraFrameAdapter derives from TFrameBaseAdapterCadastro and declares its own six labels: the title/value pairs for DataInicial, DataFinal and Motivo. TEquipeColaboradorEmpresaFrameAdapter and TFrameBaseAdapterColaboradorPeriodo declare the same six. The colaborador one builds them with three AddField calls at fixed x positions, and only the vertical offset and the reason caption and its value position look likely to vary. On the form side, each sub-window also re-declares two TDateEdits, an edit for the reason, and their labels. Each one places them by hand and binds them in fillListControl.

I'll move these into an intermediate base, TFrameBaseAdapterPeriodo, whose addPeriodo takes the row offset, the reason caption and the reason's value x. This row then keeps only LabelBairro and LabelMunicipioUf. Giving each class its own helper would leave the duplication in place. The form bases get a matching placePeriodo/bindPeriodo. Each subclass's fillListControl must call the new base's method. It is worth checking that code elsewhere that uses these labels by name still resolves them through the base. A test should confirm that a bairro row still shows both dates and the reason with the same values as before.